The sources of the lesson form do not follow one layout. Short `if` statements sit on one line with their body in some places and on two lines in others. Some lines are wrapped well before they need to be. The trailing comments on the control declarations do not line up. This makes the handlers harder to scan and makes later changes noisier to review. I want the whole project brought to one consistent format: every `if` body on its own line, a wider line width, and aligned comments. Behaviour must stay exactly the same.

In this file `Text1_KeyPress`, `Text2_KeyPress` and `Command5_Click` put short conditionals on one line, such as `if (keyAscii == 13) Text2->setFocus();` and `if (state_.TriangleState == 0) Command12->setEnabled(true);`. The ternary that picks the `offending` box is wrapped onto a second line, and so is the argument list of `GraphEndPoints`. Both are wrapped earlier than they need to be. The drag handlers, `Command3_Click`, the control comments in the header and the window test all mix these styles the same way. So the problem is the lack of one agreed layout, not any single file.

I mean to apply one rule set to every file at once rather than hand-edit a few spots. The rules are: never keep an `if` body on the same line, use a wider column limit (probably around 100) so the ternary and the `GraphEndPoints` call fit better, and align trailing comments. I am choosing not to wrap the single-statement bodies in braces. That would change more lines than the layout problem calls for. A line break alone leaves each statement's meaning untouched, and none of these `if`s has an `else` that could attach differently.

Nothing here may change what runs. Focus moves, the `Command5`/`Command10`/`Command12` enable logic and the `GraphDrawn` update must stay the same. The existing window tests, such as the tab order in `startUp`, should pass unchanged. Besides a format check over the tree reporting nothing left to reformat, it is worth pinning down with new window tests that the initial screen keeps the plane size, the coefficients and the anchor, and that quitting during an animation ends at once.